The tools window needs a second section for importing a spreadsheet of new employees. It should let the user choose a file, see a preview of its rows, and list any problems it finds. The screenshot set should also show this section. The new section must look exactly like the existing expiring-badges section: the same width, the same heading with its steel bar underneath, the same captions and the same command buttons with hints. Each section should not restyle these pieces by hand, because then the two would drift apart.

ExpiringBadgesSection builds its own visual pieces in an anonymous namespace. It has a kWidth of 747, an inPixels helper that sets a font's pixel size, and an addCaption helper that makes a Verdana 10 label in the CheckTitle colour and marks it as keeping the hint. Its constructor draws the heading by hand: an Arial 14 bold label named titTesserini, with a steel bar named linTesserini at y 32, four pixels high. Its addButton member creates a command through WindowParts::addCommand, registers the hint with m_hintLine and connects the click. The import section I'm adding needs all of this. Copying it would give two sets of constants and styles that could quietly diverge.

So I'm moving these into a shared SectionParts unit. It holds kWidth, inPixels and addCaption. It also has addHeading, which takes the section, a name suffix and the title and builds "tit" + suffix and "lin" + suffix. Passing "Tesserini" keeps the badge section's object names titTesserini and linTesserini unchanged, which matters for anything that finds those widgets by name. It also has a templated addButton that takes the section, the hint line and a pointer-to-member click slot, so each section's own addButton just forwards to it. I keep the local using-declarations so the body of the badge section reads the same. kNumberRole stays local because it belongs to this list only.

The import section then uses these same helpers. I still need to register it in frmStrumenti::buildSections and add a screenshot case that writes a small CSV, loads it and removes it. A check should confirm that the badge section's heading, bar and captions keep the same geometry, fonts, colours and object names. It should also confirm that its buttons still show their hints and fire their slots.